After the calculator window is unloaded, the own-motor-data boxes still show the values typed earlier, but the calculation has already dropped them. A reopened window therefore displays data that is not used. Unloading should clear those texts, the results and Print.

Today `Unload` zeroes `fields_` from `kStallTorqueBox` to `kFreeSpeedBox` and resets `shownMotor_`. It leaves `boxes_[box].text`, the results and `printEnabled_` untouched. With own data allowed, a reopened window shows typed values that the next `Calculate` treats as zero. I could re-read the texts into the fields on reopen, but the intent is that unload forgets the motor values. So I clear each box's text along with its field, call `ClearResults`, and disable Print until a new calculation. While I'm in the solvers, I also add a small `Refusal` helper so each refusal path builds its result in one call. A full `CalculationResult` is then only declared on success.

The test should pin several things. After `Unload`, box 14 reads empty. A following `Calculate` reports message key 168, probably the missing-stall-torque refusal. Separately, a row click on the same motor still empties the results, as the `ShowMotor` comment describes.